A few source files in the payment-cancellation menus no longer match the project's formatting style, so the formatter check flags them and any later edit picks up unrelated whitespace noise. The payment includes are out of alphabetical order, some switch statements keep each case label and its return on one line, and several statements run past the line-length limit. Bring these files into line with the formatter's output without changing behaviour, so future reviews show only real changes.

The cancellation menu file has three kinds of formatting drift. The header for the check cancellation is listed after the credit ones even though "Cancchequelumo" sorts before "Canccreditolumo". The switch in Oferecida puts every case label and its return on a single line. And the call to host::FazConsultaBins in ConsultaBins wraps its arguments at a point that leaves the first line too long. The sibling transaction screen has the same line-length problem in its constructor, in the edTpEntrada and EdNsuVorta assignments, and in the return of ModalidadeCredito.

I want to fix all of these as the formatter would, not by hand-tuning individual lines. Short case labels go on their own lines, with the return indented under each one. Overlong assignments break after the equals sign. The ternary breaks before the third operand, aligned under the second, and the FazConsultaBins arguments rewrap so each line fits. Moving the include is safe only if no payment header relies on another being included first. They look independent, but a build will confirm it.

Nothing here should change behaviour. Oferecida still returns the same flag checks for options 1 to 7, and false by default. ConsultaBins still saves field 10112 before the query and writes it back afterwards. ModalidadeCredito still picks "055" or "054" from field 10134. No dedicated test is needed. What should hold is that the project builds as before, that running the formatter over these files afterwards produces no further changes, and that the existing payment-menu tests still pass unchanged. Other files the formatter would touch probably deserve the same treatment in this pass, so the check ends up clean across the board.